When a flash fails, is stopped or is interrupted, the messages about what the device now holds are sometimes wrong. A finalise sent but never confirmed is not reported. A retry that fails before reaching the device forgets that an earlier try already erased it. A stop reports the application as unchanged even after an erase that may have run. Users need accurate messages to know whether to reflash.

Right now FlashRecord tracks the erase being sent and confirmed, the bytes acknowledged and whether the finalise was confirmed. It has nothing for a finalise that went out and was never answered, so applicationState() and the GUI's failure text can't tell "maybe final" apart from "certainly erased". I'm adding finaliseSent, set when the Finalize request goes to the adapter, and finaliseRefused, set when the device answers it with a refusal. The GUI can then say the end was sent but not confirmed, and fall back to the usual "no application" wording after a refusal. The erase and write confirmations also move ahead of the stop check in stepDone, so a stop still records what was done.

Because of retries, a record on its own isn't enough. A try that fails before reaching the device would otherwise clear the state of an earlier try that erased it. UpdaterJob::restart() keeps the last record that reached the device, and a second applicationState overload takes that earlier record and uses it while the current try has not reached the device. Tests should cover these cases: a finalise that goes unanswered, a finalise that is refused, a stop after an unconfirmed erase, and a retry that dies before its own erase following a try that erased.